The dialog forms are placed control by control rather than by layouts. When the user's font is wider than the one they were designed for, labels and buttons cut off their texts. Every text should show in full, with the fields beside a label still lined up and the panels and the form keeping their margins. Forms whose texts already fit should not change. Qt's own file dialog, which Save picture uses and Load picture will also use, has a second problem. Its file name completion list can stay open after the dialog closes and keep the keyboard from the program. It should only ever show while the dialog does.

TDialogForm::FixInPlace fixes whatever size setupUi gave the form and centres it. It trusts the designed geometry, so a label or button narrower than its text in the form's font stays narrow and clips. I want one pass, FitTexts, that FixInPlace runs before fixing the size, so every form gets it without any per-form code. The obvious rule would be to widen each control. That alone breaks the form: controls to its right would overlap it, and fields spanning its edge would no longer meet it. So a control that grows pushes the controls right of it in its rows, and those aligned under them, right by the same amount. Fields and lists that reach across its right edge widen with it. Panels and the form grow to keep their margins. Controls of one column (same left edge and width) must widen alike, or the fields beside them go ragged. A one-line label that may wrap should take its line's width, not wrap. Nothing may move where every text already fits, and the order and keyboard order must stay. A test should pin down that untouched case as well as one with a long label in a column.

The file dialog setup, DontUseNativeDialog, is probably about to be repeated for the new Load picture dialog. I want one helper, UseOwnFileDialog, that selects Qt's own dialog and keeps its completion popup tied to the dialog's visibility. The popup fills in as the folder listing arrives. It can be left open when a fully typed name is taken with Return, or can appear after the dialog closes. Either way it takes the keyboard. The SaveAsBmp call site switches to the helper. How the popup is hidden still needs working out against QCompleter's behaviour.